The generated sample files miss some cases. Two faults have no regression plans. In the first, gas-optimisation targets that no phase page would keep make the optimiser compose oxygen and helium fractions near ±3e61. Those fractions stay in the plan after the computation fails, and the saved plan then cannot be opened. In the second, a compartment b of 0 tolerates any ascent, so a 200 ft trimix dive surfaces without a stop. There are also no seeds at the ends of the J-factor dialog's lists. Plans and templates for all of these are wanted, so that the reader's handling of them stays fixed.

The writer already builds seed and regression plans with NewPlan, adjusts the template, and emits each case through out.Plan and, where the template matters, out.Template. The seeds cover defaults and J-factors with real time, but nothing at the extremes. The regressions run past the altitude cases to a bubble-model tension case. The reader is being tightened to check gas-optimisation targets the way the phase pages do: minimum, not-to-exceed and desired PPO2 in order, and desired END no deeper than maximum END. Outside the bubble model, it will also check half-times and b values the way the dialogs do. Each new bound needs a file that sits on the wrong side of it, and each new seed needs a file that sits just inside.

For the J-factor seeds I write two plans. One is imperial and at the highest ends: every gas factor +50 %, depth and time +50 %. The other is metric and at the lowest: every gas -50 %, depth and time -15 %. I set m_dFactor[0..4] to the gas value and m_dFactor[5] and m_DepthFactor to the time value, then call OnToggleDefaults so the defaults are applied. The metric profile uses 45 m and 9 m where the imperial one uses 150 ft and 30 ft, so the two dives are comparable. Both plan and template go out, because the template reader is what these values exercise.

For the gas-optimisation regression, I first give phase 0 a sane target of 0.9 for desired and not-to-exceed PPO2. I then recalculate, clear the modified flag, and turn optimisation on. Only after that do I overwrite the remaining phases with the bad rows and nanoscopic ENDs. The plan therefore probably carries targets the pages never keep, the kind a template could bring in before the reader refused them. Writing the template alongside lets the refusal be checked on both file kinds. The companion unit test covers the optimiser itself: no target may compose a gas outside 0..1, and a failed computation must leave the plan's gases as they were.

For the b-of-0 regression, I take a 200 ft trimix plan and zero every B column in every compartment and gas, using BColumn(gas) rather than hard-coded indices. I name the case after algorithm 1 because the reader exempts only the bubble model from the coefficient check. The same zeroed table under that model should still load.

The tests should pin down several things. Each regression file must be refused by the reader, with the plan left unchanged. Each J-factor seed must load. The extreme J-factor values must survive a write and read unchanged.